The browser's menus already offer URL groups (Groups menu, Add to Group, Save Windows As Group), a Mail toolbar button, and download options such as Load Images, Load Videos, Background Sounds and disabling JavaScript/Java/ActiveX. In the main window, none of these do anything yet. Users should be able to save and reopen sets of pages as groups, use the mail button, and have download check marks apply to every page, including pages opened later.

The main window header forward-declares the command objects it owns, such as FileCommands, KeyboardRouter and PageAreaPresets. It exposes them through accessors and keeps raw pointers initialised to nullptr. Nothing in it owns a groups, mail or download-options object, so the menu actions named above have no handler. FileCommands already emits openGroupRequested, but only for ".txp" recent entries and a narrow open case, and probably nothing consumes that signal. I follow the existing pattern: forward-declare UrlGroups, DownloadOptions and MailCommands, add nullptr pointer members and const accessors returning references, and add one private setup method, wireGroupsMailAndDownloadOptions. It sits beside wireCommands rather than inside it, which keeps the startup order readable.

In the source file, FormCreate calls it after wireCommands. The groups menu is built only after settings load and arguments open. Download options subscribe to PageList::pageCreated, so new pages follow the check marks. Saving all pages also rewrites the current group file when one is set. FileCommands and its filters must recognise ".cgp", ".ugp" and ".txp" through one shared check. A test should pin down that suffix check (case-insensitive), that a group opens one page per entry, and that a newly created page gets the current download settings.